Today MakeTempFolderName only returns a temporary path that does not exist yet. It does not create the folder, so another process can take that name before the caller creates it. The function should hand back a folder that has actually been created for this caller. A name that is already taken should be skipped rather than reused. The result should be empty when no folder can be made.

MakeTempFolderName currently builds the user's temporary folder, a backslash and a lower-case hexadecimal counter starting at 1. It returns the first such path that does not exist, and it leaves the folder uncreated. Between that existence check and the caller's own create, another process or a second call can claim the same name. I want the check and the claim to be one step. So the counter loop should try to create each candidate and keep the first one the create call accepts.

The create call also needs to report failures other than "already exists". A bad temporary folder or denied access would otherwise spin the counter forever, so in those cases the output should be empty. If the temporary folder cannot be found at all, the output should be empty too. Callers that create the folder themselves probably need a look, since the folder now already exists when they get the name. A test should check that the returned folder exists and that a second call returns a different name. It should also check that a pre-existing folder with the name 1 is skipped.